Sending a reminder mail works in two separate ways today. The reminder window builds and sends the mail itself, and the command-line remind run does it with its own code. The two paths can drift apart in how mails are built, sent and recorded. There should be a single shared path for sending reminder mails that both the reminder window and the command line use, so that both behave the same.

Right now TTWRemember::SendReminderMail builds a TReminderMail with BuildReminderMail from app_.Entries() and app_.Options. It then calls app_.Engine.SendMail with the mail-server options and treats an empty error string as success. Separately, the CLI RunRemind builds the same mail, manages the outbox, commits marks and sends mail with its own loop. The UI path knows nothing about the outbox the CLI keeps. The logic belongs in a core operations layer, and the CLI is already being moved onto RemindDueEntries there. So I drop this UI method and its reminder_mail include, and I don't wrap the core call in a thin forwarder.

The reminder dialog's FireChannels then calls the core SendReminderMail with the session, entry, options and engine, and it checks that the Result is Sent. ShowStep now takes its sentence and when-text from StartReminderStep instead of marking the entry itself. I still need to check any other callers of remember.SendReminderMail. A test should pin down three outcomes. A mail that cannot be built reports no send. A failed send carries its error. A sent mail reports Sent.